Any change to one subsystem's state header, such as the trace options or the drawing state, rebuilds almost the whole program and test suite. The reason is that the application state header pulls in every subsystem's header, and nearly every file takes an AppState. I want a file to depend only on the subsystem state it actually reads. Code should still reach the state the same way, through state.trace, state.drawing and so on. That way, editing one subsystem rebuilds only its readers, and iteration time drops sharply. Behaviour must stay exactly the same.

Today AppState holds each subsystem's state by value: shell, settings, catalogue, editing, imaging, plots, trace, drawing, rays and exchange. Holding them by value means the header has to include the full definition of every one, from app/settings_state.h through display/ray_drawing.h. Every file that includes the AppState header therefore inherits all ten headers. A touch to optics/trace_state.h then recompiles code that never looks at the trace.

The obvious fix is to forward-declare the state structs and stop including their headers. A by-value member needs a complete type, though, so the members have to change shape. I could turn each one into its own unique_ptr, but every reader would then have to write state.trace->x, and that churns hundreds of call sites. Instead I'll keep one private pointer, subsystems_, to a struct Subsystems defined only in app/app_state.cpp. That struct holds all the states by value. The public members become references bound to its fields, so state.trace.x still compiles unchanged wherever the reader includes the state header it uses. This costs one allocation per AppState.

Order matters here. Members initialise in declaration order, so subsystems_ has to be declared before the references that point into it. I'll put it in a private section placed just above the public references, with a comment saying so. The constructor in the .cpp must create subsystems_ first and then bind each reference to its field. The destructor also has to be defined out of line in the .cpp, where Subsystems is complete, or unique_ptr cannot delete it. Reference members make AppState non-assignable, and the unique_ptr makes it non-copyable. That should be fine, since the instance is owned by the application and passed by reference. I still need to check that nothing copies or moves it, because a moved-from AppState would keep references into the moved-away block. ShellState and SettingsState live in vm::app and the rest in their own namespaces, so each forward declaration has to sit in the correct namespace.

The larger cost falls on everything that reads these states. Every file, production code and tests alike, now has to include the headers it relied on transitively: catalogue/catalogue_state.h, display/drawing_state.h, editing/editing_state.h, imaging/imaging_state.h, optics/trace_state.h and the others. Some helpers probably came along only through display/ray_drawing.h. Examples are WavelengthRGB and the menu-check helpers WavelengthValueText and CheckItemOfValue, which sit in the catalogue listing file. They look like they belong with the wavelength code in optics. Moving them there lets callers stop dragging in the ray-drawing header just to get a colour. I'll fix each build error by including the specific header, not by re-adding a broad include.

Correctness also depends on every reference being bound in the constructor. A reference left unbound would be a compile error, so that case is covered. I still need to confirm that the start-up code that registers the ray drawing with the trace uses the new references, and that the dialogs are wired up as before.

Behaviour should not change, so the existing tests are the main check. They all build a fresh AppState, which exercises construction and destruction of the subsystem block on every test. One small test is also worth adding. It would check that the ten references point at distinct objects that survive for the whole life of the AppState, and that two AppState instances never share state. That second check pins down the "every test starts from a fresh one" promise.